The phase-date rules receive the phase date as a raw string taken from a one-entry list and turn it back into a comparable form on every check. They should take the phase as a date reference prepared once, and share one "on or after the phase" test.

Today `fVTABP5a8` and `fVDIFFNULLP` take the phase as `const char* p`. Callers get that string through `datePhase(Liste)`, which falls back to "" for an empty list. The birth rules decide "before the phase" with `fVTABP(dependance, datePhase(phase)) == 0`, and that goes through `fCoherenDCSupInf` with SUP. So every check builds the reference again from text. I want the shared bodies to take a `const DateReference&`. Then the phase constants (PHASE_P5, PHASE_P6) are passed straight in, and the `datePhase` helpers can go.

I'm putting a small inline `depuisPhase` in the header, built on `comparerDates(phase, date) <= 0`. That gives the rule families and `naissanceAvant` one definition of "on or after", where blanks in the date read as 0 and the reference is taken as it is. This is better than keeping a string path next to the new one. Both definitions must change to match the new signatures, and every caller needs a look.

Tests should pin down these cases:
- A date equal to the phase date counts as on or after.
- The day before counts as before.
- A date with blanks compares with those blanks read as 0.
- A date cut short reads as its blank-padded form.